The plot view cannot be zoomed with the mouse wheel or panned with the middle button today. The only ways to zoom are dragging a rectangle or using the zoom commands. Wanted: one wheel notch forward zooms in about the point under the cursor, and one notch back zooms out. Ctrl limits this to the bottom axis and Ctrl+Shift to the left axis. A middle-button drag pans the ranges with the mouse. Outside the plot area neither gesture should do anything. Both gestures should mark the document modified, as the other zoom commands do. A view showing a graph of its own (the residuals or the semi-log view) should zoom and pan that graph and leave the document's graph and its modified mark untouched.

Today the view always takes its graph from `m_doc->graph()`. This happens in `attach`, `detach`, `drawGraph`, `zoomOut` and `hasCurves`, and `documentUpdated` turns `rescaleRequest` into an autoscale request unconditionally. The view has no wheel handling, and the middle button is not used. I want two new gestures, and I want views such as the residuals and the semi-log view to be able to show a graph that the document does not save.

For the gestures, the range arithmetic belongs in graph_interaction next to `ZoomToBand`, so it can be tested without a widget. A wheel step on a linear axis scales the span by `kWheelZoomFactor` raised to the notch count, about the value under the cursor. The cursor's fraction along the axis therefore stays at the same value. On a log axis I step whole decades instead, taking a decade off or adding one on the side farther from the cursor, and zoom-in stops at one decade. Zoom-out is refused once the span exceeds a limit times the reference span: 10 on linear axes and 1000 on log axes. Zoom-in is refused below a span of 1e-31, so the wheel cannot run the axes into nonsense. The view accumulates wheel deltas, so two 60-unit events count as one notch and trackpads behave. Events outside `hitBoxes().area` are ignored.

Panning follows the rectangle zoom's pattern. The press records the ranges, and each move offsets them from those recorded ranges, not from the last move. That keeps rounding from drifting and makes the result depend only on the total displacement. The modified mark is set on release, not during the drag.

For the separate graph, I would rather not copy or swap a document graph in and out. Instead I add a `graph()` accessor that returns `m_own` when it is set and the document's graph otherwise, and I route every former `m_doc->graph()` use through it. `setOwnGraph` clears the selection, the cached boxes and the interaction state, then reattaches so fonts and reference ranges come from the new graph. `detach` drops `m_own`. With its own graph the view ignores `rescaleRequest`, because that request belongs to the document's graph. A view with its own graph must never set the modified flag, so the marking goes through a single check on ownership. The view keeps the graph alive through a `shared_ptr` because the caller may drop its copy.

The tests drive the view with synthetic `QWheelEvent` and `QMouseEvent` sent directly to it. For the wheel, one notch forward must give a span of 0.8 times the old span on both axes, keep the cursor's value fixed, and set the modified flag. One notch back must restore the ranges. Two half notches with Ctrl must narrow only the bottom axis, and the second half notch is what triggers the zoom. Ctrl+Shift must touch only the left axis. A wheel at (2,2) must change nothing and leave the document unmodified.

For the middle drag, `panning()` must be true after the press. After moves the ranges must be shifted by exactly −40/w and −20/h of the original spans, with no modification yet. After release panning must be off and the document modified, and a press outside the area must not start a pan. For the own-graph case, I copy the plot image into a fresh `pl_graph`, clear its runtime, validate it and add a curve. Wheeling must then narrow that graph only, leave the document's axes and modified flag alone, and setting null must restore the document's graph.